Formatting across the C++ sources has drifted. Some files keep short functions and switch cases on one line while others split them. Some break long expressions before `&&` or `<<` and others after. Continuation lines are aligned in several different ways. Every edit in a file like the groove writer therefore risks a pile of unrelated whitespace churn in review. I want the whole tree, sources and tests, brought to one consistent style that the configured formatter reproduces exactly. After that, nobody argues about layout and diffs show only real changes. Behaviour must not change at all.

Today the groove writer mixes layouts freely. The `Humanizer` constructor, `velocityOfDigit` and `escaped` are written as one-line bodies. The `switch` in `pick` and the one in `resourceName` put each case label, assignment and `break`/`return` on a single line. The long error messages in `gridNotes` and `bassNotes` hang their `.arg` calls under a deep column indented past the `QStringLiteral`. Other files do the opposite of each other. `FileManager::isSafeFileName` starts continuation lines with `&&`, the test helpers align wrapped operands under the opening expression, and brace initialiser tables are sometimes packed into columns and sometimes not. No single rule produces all of that, so any formatter run over one file rewrites unrelated lines.

The cause is simply that there is no agreed style being enforced. The fix I prefer is to settle the rules once and run the formatter over every source and test file in one pass. The alternative is to format each file the next time someone touches it, which is what the code implicitly invites. That would smear whitespace noise across many future functional changes. One formatting-only change isolates the churn and keeps it easy to skip when tracing the history of a line.

The rules I am settling on follow from how the output should look. Function bodies and case statements always go on their own lines. Binary operators other than `<<` stay at the end of the broken line. Wrapped operands get a plain continuation indent instead of alignment to an operator. Conditional expressions move whole onto the next line when that lets them fit. Initialiser lists are either bin-packed or one per line, depending on what fits. Applied to `variantNotes`, the `BarContext` initialiser gets reflowed, and the crash `gridNotes` call moves its braced argument onto the continuation line. In `songStylesFile` the stream chain is repacked.

The one thing that matters is that nothing observable changes, so I look at the spots where reflowing could alter meaning. The `names` table in `partElement` is only realigned, so the 18 entries and their order must remain identical, since the `partID < 18` bound depends on that. The `BarContext` fields keep their order, just on different lines. In the test with `"\x01" "F then \x1f" "0"`, the adjacent literals are split onto separate lines. Concatenation still happens at compile time, and the separation still stops the hex escape from swallowing the following `F` or `0`, so the string is unchanged. `rlimit saved {}` becoming `rlimit saved{}` is purely cosmetic.

Beyond this file, the same pass has to cover all the other sources and tests: the chord-font glyph table, the note-name arrays, the file manager, the settings-format tests, the benchmark and the song-building helpers. Otherwise the tree is still inconsistent. The formatter configuration itself probably needs to be checked in or updated so that anyone re-running it gets exactly this output. Whether a check should run in continuous integration still needs a look.

For testing, there is no new behaviour to pin down. The point is that the existing suites still build and pass unchanged, in particular the glyph code points, the safe-file-name rows and the awkward-text round trips, whose literals were reshaped. A useful extra guard is that running the formatter again over the tree yields no further changes, which confirms the configuration and the files agree.